Result codes such as "certificate not found" (5010), "key usage unfit" (5017), "expired" and "not yet valid" are defined separately in several places. The certificate filter has its own namespace of constants and its own result struct. The signer-selection and mobile-export code each keep local copies of the numbers. The copies can drift apart, and the filter's result does not look like the outcome type the rest of the code passes around. The goal is one shared list of error codes and one shared result shape, with every caller returning the same numeric values it returns today.

Today FilterCertificates reports failures through filter_code::kNoCertificate, kExpired, kNotYetValid and kWrongKeyUsage. It fills a FilterResult struct with `code` and `last_error` fields. The signer-selection code copies `filtered.last_error` into its own outcome's `platform_error`. That code and the mobile-export code also carry private constexpr copies of 5010, 5017, 5201 and others. I want all of them to draw from the shared ErrorCode enumeration through Code(...). I also want FilterResult to become an alias of Outcome<>, so the filter's result has the same shape as every other outcome.

Because of the alias, the field is renamed from `last_error` to `platform_error`. Every assignment in the filter has to follow: the `record` lambda, the per-certificate update, the `pfx` branch in the validity check, and the final "nothing accepted" branch. Callers change from `filtered.last_error` to `filtered.platform_error`. Other readers of FilterResult may exist and still need a look. I map kNoCertificate to kCertificateNotFound, kWrongKeyUsage to kKeyUsageUnfit, and expiry and not-yet-valid to their kCertificate* counterparts. The control flow stays exactly as it is. Only the names of the codes and the field change, so the `pfx`/`chosen` gating in `record` and the restoring of the last platform error stay untouched.

The real risk is a value mismatch. I need to confirm that Code(ErrorCode::kCertificateNotFound) yields 5010 and kKeyUsageUnfit yields 5017. Expired and not-yet-valid must still give 5011 and 5012. In the other files, kPersonalStoreNotOpened must give 5201, kBadArgument 5005, kRightsDenied 5906, kNoPrivateKey 5204 and kDigestFailed 5035. One name changes meaning: the old kPathNotFound (5902) becomes kFileNotFound. Tests should pin each filter outcome to its number: a null store, a key-usage mismatch, an expired certificate, a not-yet-valid certificate, and an empty result. They should also check that `platform_error` is carried through to the selection outcome.